When the protocols file is damaged or hand-edited, the program can start with a country record that names a different country. Choosing that country then writes its protocol version into a record that is not its own. A short or empty file, or a last-used protocol number in the settings that is out of range or not a number, should also leave a sane state. Each country should keep its own record, falling back to the default content where the file is wrong. Startup should show the first country, and shutdown should write clean files.

Today Load_protocols writes the default table if the file does not exist, then reads the file over it. A short or unreadable file already keeps the default content where records are missing. Nothing checks that record i actually carries country code i, though. A file whose first record says CC=1 loads as is, so the NL slot holds a Belgian entry, and every later selection and save goes through the wrong record. The fix belongs right after the read. For each of the kCountryCount records, if CC differs from i, I reset both CC and VER from Default_protocols_table(). I keep a record whose CC matches, even if its version is odd. Resetting the whole table would throw away valid choices. Just correcting the CC would keep a version that belongs to another country.

Tests should pin three file shapes, with 8-byte records. The first is two whole records plus two bytes of a third, where the rest must come from defaults. The second has record 0 naming Belgium, where NL starts over on its default version. The third is an empty file. In each case the country list selects index 0, the version list selects the version byte of record 0, and the file written at shutdown matches the expected bytes exactly.

Separately, a Last_used_protocol_number of 7, -1 or "Belgium" should count as country 0. It should give NL_DSMR502 in System_data and be written back as "Last_used_protocol_number=0". I still need to check whether Restore_protocol already clamps this or needs the same guard. I am also renaming the controller object to "Form1_controller". Probably a name distinct from the form's avoids ambiguity when the tests look up child widgets by name, but I should confirm nothing else looks it up as "Form1".